The tunnel configuration builder refuses a value from the VPN service only when it holds a line feed or carriage return. Other control characters, such as NUL, tab, escape and DEL, the C1 range including next line, and the Unicode line and paragraph separators, are written straight into the file, where they can break the one-setting-per-line layout or confuse whatever reads it. Any of these, in any of the six service values, should be refused with the usual invalid-configuration error. Ordinary printable text should still be written exactly as received, including non-ASCII letters and emoji.

The present test covers only two breaks, "\n" and "\r". It walks two arrays of member pointers, one for the fields of `ziz::Wg` (address, dns) and one for `ziz::Peer` (server key, preshared key, endpoint, allowed IPs). It builds each wrong value a little differently: it appends the break for the Wg fields, and writes "a" + break + "PostUp = evil" for the peer fields. It checks only that the result is false, never what the error says. The builder itself probably looks for just those two bytes. A NUL, a vertical tab, form feed, escape, DEL, U+0085, U+2028 or U+2029 gets through and is copied into the file unchanged.

The builder has to refuse all C0 controls, including tab, as well as DEL and the C1 block U+0080 to U+009F, plus the two Unicode separators. A plain byte scan looks simplest, but it fails on the C1 characters and the separators. In UTF-8, U+0085 is C2 85, and Å is C3 85, so the same byte 0x85 appears in both. U+2028 and U+2029 sit right next to U+2027 and U+202A. The check has to decode code points, or at least match whole sequences, so that Å, the no-break space and emoji pass. Escaping or stripping is not an option, because another test requires values to be written exactly as they are.

The tests need a single way to reach all six texts. Two member-pointer arrays over different structs force two loops. Instead I'll use a small helper, `service_text(wg, i)`, that returns a reference to the i-th of the six strings. Every case then goes through one loop over indices 0 to 5, and a failure message can name the index.

The refusing test should try each character alone, in the middle of text followed by a setting-like tail, and at the end after a normal address. That covers a break at the start, inside and at the end of a value. Because the list includes NUL, the literal needs `std::string_literals` so the character isn't lost. The test should also assert the exact error message, "The VPN service sent an invalid tunnel configuration", so that this rejection is indistinguishable from other bad input. I'll use ASSERT_FALSE before reading `error()`, since calling it on a success would be wrong.

A second test should keep printable neighbours of the refused characters: space and tilde, the no-break space, Å, U+2027, U+202A and a four-byte emoji. For each field it should check that the config is built and contains " = a" plus the character followed by a newline. That shows the value is written byte for byte with no extra stripping. Together the two tests pin down where the refused range ends on both sides.